The cue-list document's column selection is a bare number: it starts at 0, and it is documented as clamped to 0 ... 9. Readers and tests have to know what each number means. The selected column should be expressed through the named column codes, so that its start value and its bounds read as columns rather than magic numbers.

Right now `colsel` defaults to 0, and the comment on `keyclamp` says it keeps `colsel` within 0 ... 9. The tests hardcode 0, 1, 3, 8 and 9 for columns, and they define their own key codes such as kTab = 9 and kLeft = 28. The tests are switching to the named column codes (`colnum`, `colin`, `colio`, `colout`, `colchar`, `colgpo1`, `colgpo2`, `colgpo4`, `coltext`) and to named keys from `document/keys.hpp`. The header should say the same thing. So I initialise `colsel` to `colnum` and describe the clamp range as `colnum` ... `coltext`. I am assuming that `colnum` is 0 and `coltext` is 9 so that behaviour does not change, and I still need to check that the enum really has those values.

I am leaving the `keydown` and `keyclamp` logic alone here. Its bodies probably still compare against literals and should move to the names too, which needs a look. The tests should pin down four things. Tab from `coltext` wraps to `colnum` on the next cue. Tab on the empty row stays there and resets to `colnum`. Left from `colnum` stays put. Right from `coltext` stays put.